Toolbar click telemetry builds its event parameters as a bare, hand-made JSON object. Every other launcher event does the same, each in its own way. Event payloads should be built through one shared parameter type, so that all reports stay consistent and can evolve together. The toolbar button and menu-link click events should follow.

In CToolbarWnd, OnButtonClick and OnMenuLinkClick each open the URL and log it. Each then builds a Json::Value objectValue by hand, fills id, rank (index + 1) and tool_name, and posts the event. The same ad-hoc pattern repeats across the launcher: settings, repair, update, game watch, status report, install decision. There is no single place that owns what an event parameter bag is.

I'll introduce a CEventParams type in events/EventParams.h and switch every builder to it. In this file I include the header and replace the two declarations. The keyed assignments stay as they are, so the type has to support operator[] with string keys and the same value kinds. The result must also still feed CompactJson and MainEvent. I'd rather swap the type in place than add a helper function per event, because that keeps each call site readable and leaves the field names unchanged. The same swap is needed in OpenMenu and the other senders. A test should check that a toolbar click still serialises to the same compact JSON with id, rank and tool_name.